When a volume directory file declares more file pointer records than it actually contains, for example 9999, the whole product is refused. The reader reports "Invalid number of file pointer records" and "Read failed", even though every real record is present. A count that is merely too large should not throw away a readable product. In that case the reader should read the records that are there, give one warning that the count was cut, and open the product as usual.

Today CeosAlosjVolumeDirFile::Read treats any count that is negative or larger than the file can hold as invalid. It reports an error and leaves the file list empty, so CeosAlosjDataset::OpenAndRead fails. The two cases are different, though. A negative count gives nothing to go on. An overlarge count still tells me the records are there; it only overstates how many. My plan is to keep the negative case as it is and, for the overlarge case, cut the count to the number of file pointer records after the descriptor. I read those records, look for the text record behind them, and issue one warning-severity report instead of an error. I prefer cutting over rejecting, or over trusting the count and reading past the end, because it reads exactly what the file holds.

This test file needs to change. For the value 9999, the open reports should be just the cut warning, the read reports should be empty, no "level -1" query should appear, the scene width should be positive, and no row reports should appear. For -999 the old reports stay. The truncation tests elsewhere also need updating: a cut volume file now gets the warning and then fails on the text record. A PRISM product may still open, but with a file in the wrong place, and its reader reports that.